The visualization simulator does the same work on every soft PLC memory notification. It reruns the CPU object's onInputChange, onOutputChange or onMemChange function and then a full idle pass over every picture and timer. It does this even when nothing those functions read has changed and the previous pass changed nothing. With a running PLC this work repeats constantly for no visible result. Runs that provably change nothing should be skipped, while timers, pictures, messages and beeps behave exactly as before. The skipping should be switchable off so results can be compared. Callers also need to know when the simulator is idle and settled, so they can skip notifications that cannot matter.

Today NotifyMemChange maps offsets 0–15, 16–31 and 32–47 to the three CPU functions and runs the matching one through RunResolved. It then calls IdleAction, which walks FIdleList. For every picture it calls CheckPicture, and for every timer whose FTimeOut is non-negative it asks the host for the tick count and fires onTimer when due. Nothing remembers whether the previous pass did anything, so a burst of notifications that change no visible state costs a full pass each time.

To skip safely I need to know two things: whether anything changed since the last pass, and what a CPU function depends on. For the first I keep a generation counter, FStateGen. Anything that may alter object or host state bumps it: loading a description, BuildIdleList, Reset, SetSoftAG, ProcessRule, and the nesting-too-deep path in RunResolved. For the second, the rule machine gets an optional trace. It counts an effect on a memory write, a message or a beep, and on a field, picture or move-position write only when the value actually differs. It records each distinct IQ-buffer byte read with its value, up to a fixed limit, and flags overflow when the limit is passed. The trace also bumps the generation on every effect.

For the CPU functions I replace the direct RunResolved call with RunOnMemChange and a memo per function. If a run had no effects and did not overflow, I store its reads together with the current generation. The next time, if the generation is unchanged and every remembered byte still reads the same, running again would repeat the same reads and the same no-op, so I skip it. If the nesting depth is already at MaxRunNesting or there is no soft PLC, I invalidate the memo and fall back to RunResolved. That keeps the existing depth report. I mirror the FRunDepth handling, including clearing FNestingReported at depth zero. A plain cache keyed on offsets would be wrong, because the function may read any byte.

For the idle pass, the full walk becomes FullIdleAction. Function runs bump the generation, so if the generation is unchanged after the walk, nothing ran and every picture is as shown. I store that flag with the generation and the tick read once at the start, and only when a running timer exists (tracked as FIdleTimers in BuildIdleList). The cheap IdleAction in the header then returns early only if the pass was stable, nothing changed since, and either no timer is running or the tick equals the stored one. It still calls RepaintNeeded when the window is invalid. Settled() exposes this state, and OnSettled is told whenever it may flip.

The weak spot is state changed from outside the simulator's own functions, because the generation does not see it. For that I add Touch, and SetSkipRepeats(false) to turn skipping off entirely for comparison. Both bump the generation. Any host code that edits objects directly probably needs a Touch call, which still needs checking. Mouse handlers go through ProcessRule, which bumps the generation unconditionally after running, so that path stays conservative.

Tests should pin down several behaviours. Repeated notifications with unchanged IQ bytes do not rerun a side-effect-free CPU function. Changing one byte it read does rerun it. A function that writes, messages or beeps always reruns. Timers still fire as the clock advances. A reset or a soft PLC swap forces a full pass. Running with skipping off gives the same pictures and outputs as running with it on.